When a chat server refuses a line with code 401, the conversation shows the raw internal name "FailureCodeResourceExhausted" after the code instead of a message a Korean user can read. The refusal should read as a Korean sentence telling the user the server is busy and to try again shortly.

Right now a refused line in the conversation ends with "[401] FailureCodeResourceExhausted". That is an internal enum name leaking into the UI, probably because the failure code is turned into text by its identifier name rather than by a user-facing message. The user learns nothing from it, and it does not match how other refusals are meant to be told in Korean. The buddy-add test for an unknown id expects "존재하지 않는 아이디입니다.", and the sign-in timeout test expects a Korean alert. I want the same treatment here: keep the "[401]" prefix and replace the name with "서버가 혼잡합니다. 잠시 후 다시 시도해 주세요." so the code stays visible for support and the text explains it.

The mapping should live where failure codes become text, not in the chat view, so other screens that show this code pick it up too. Where else the raw name is shown still needs a look. I also want codes that have no message yet to keep some fallback. The existing test ALineThatWaitedForARefusedChatServerIsNotLost already waits for the exact conversation text. Updating its expected string pins the new wording while it still checks that the waited line is kept and that sending works again afterwards.